Placing text is slower than it should be because each placed text works out the sine and cosine of its orientation from scratch. The long double library calls are costly, and a tile's texts mostly share a small set of orientations in whole tenths of a degree. Both the land-line placement and the Strategi placement pay this cost. We want repeated orientations to stop costing a full library call each time. The results must stay exactly what std::sin and std::cos give for the same radians, bit for bit, including signs of zero, NaN and out-of-range angles, on any thread.

Right now `PlaceLandLineText` turns the orientation into radians with `kRadiansPerDegree`. It then goes through `SinOf` and `CosOf`. Those skip the library only at theta == 0: they return the zero itself as the sine, so the sign is kept, and exactly 1 as the cosine. Every other angle calls std::sin and std::cos on a long double. That takes roughly a thousand instructions per pair, because of the multi-word reduction by pi/2. `PlaceStrategiText` calls std::sin and std::cos directly with no zero shortcut at all. NTF stores orientations in tenths of a degree, so within a tile the same few angles come up again and again, and we keep recomputing identical values.

I'll add one shared entry point, `SineAndCosineOfDegrees`, declared in the header next to `kRadiansPerDegree`. Both placers call it. It keeps the zero shortcut. For degrees where degrees*10 is an integer strictly between 0 and 3600, it uses a per-thread table of 3600 slots. Each slot stores the theta it was computed for plus the sine and cosine. A hit needs the stored theta to equal the current theta exactly. That way the answer is always the library's value for those exact radians. The slot index comes from the rounded tenths, but the cached value belongs to the full-precision radians, so a neighbouring long double that happens to share the slot is simply recomputed and overwrites it. Slots start with theta set to NaN, which compares unequal to everything, so an empty slot never matches.

I considered other designs and rejected them. A table precomputed once from the tenths would differ from what the library gives for `degrees * kRadiansPerDegree` whenever the input isn't exactly a tenth, and I want bitwise identity. A single global cache would need locking. A `thread_local` array holding 3600 three-long-double slots is large enough that I'd rather allocate it lazily through a `unique_ptr`. Then threads that never place text pay nothing, and thread-local storage stays small.

Edge cases. Negative angles fail the `tenths > 0` test. The other tests turn away 360 and above, values like 0.05 that are not whole tenths, NaN (every comparison is false, hence the negated condition), and infinity. All of these go straight to the library. Zero of either sign is caught before the table, so -0 keeps its sign. `TextAnchorOffset` only receives radians, so I'll inline the zero shortcut there and drop the now-unused `SinOf`/`CosOf`. Strategi placement picks up the zero shortcut as a side effect. It is bit-identical anyway, since sin(±0) is ±0 and cos(±0) is 1. The header comment needs to say the results match std::sin/std::cos and that reuse is per thread. The `<limits>` and `<memory>` includes are needed.

The test should compare against the library bit for bit, signbit included. It should run every tenth twice, once to fill and once to hit. It should also try the next long double above each tenth, which lands in the same slot but must not be answered from it. Then it should cover out-of-range and negative values, both zeros, a tiny value, NaN (expect NaN back), infinity, and a second thread that starts with its own empty table.